Background chats such as memory extraction, compose-intent parsing and batch summaries cannot be stopped promptly. A stop is noticed only when a token arrives, so a long prompt or a stalled server keeps them running. They should end promptly when stopped, and a cut-off reply should yield no result.

Today summarize_batch, extract_memories and parse_compose_intent call model.chat with only a token callback, and only summarize_batch's watches for cancellation on each piece. summarize_batch keeps its own `stopped` flag for that. The other two never stop at all. LanguageModel::chat also accepts a StopCondition that is polled while the server sends nothing, and none of these callers pass one. So a stop during prompt reading or a stall goes unseen. I will add one shared helper next to chat_with_retry. It wraps `stop` in a sticky watcher that latches once true, and it passes that watcher both as the piece callback and as the idle stop. After the call it returns nullopt if the watcher ever fired, because a truncated reply is unreliable. A model error is passed through unchanged.

The callers then map nullopt to their own meaning: Cancelled for summaries, an empty list for memories, and no intent for compose. Their stop parameters default to empty, so existing call sites keep working. A test should pin down that a stop seen before any piece, with `stop_before_pieces` in ScriptedChat, still makes exactly one request and stores no memories.